The font-building call takes a size, an extrusion depth and two bare booleans. Call sites read like `(9, 0.2f, true, false)`, and nothing stops a caller from passing an extrusion or a line style to a bitmap font, which ignores both. Every caller passes the same depth. The glyph metrics also live in a local struct that copies the platform layer's metrics type field by field, held in step only by static assertions. I want outline and bitmap fonts built through separate, self-describing calls. Every font must come out exactly as it does today, including the two rebuilds during the show.

Today `makeFont(size, extrusion, outline, lines)` does two unrelated jobs behind one signature. With `outline` true it calls `platform::useFontOutlines` with the extrusion and the lines flag. If that succeeds, it copies each of the 255 returned `platform::GlyphMetrics` into `glyphMetrics`, field by field, as `GlyphMetricsFloat`. With `outline` false it calls `platform::useFontBitmaps`, and `extrusion` and `lines` are silently dropped. `rebuildFont` takes the same argument list, although both its uses during the show build bitmap fonts, one turning `textFont` into a 24-pixel bitmap font. The callers pass 0.2f every time, so the extrusion parameter is a constant in disguise.

The duplicated metrics struct is the other source of friction. `GlyphMetricsFloat` mirrors `platform::GlyphMetrics` in field order and size. Two static_asserts guard that, and the copy loop spells out all six fields. Nothing needs the mirror. `printCentered` only reads the horizontal advance, and it can read `cellIncX` from the platform type directly. Declaring `glyphMetrics` as `platform::GlyphMetrics[256]` lets a plain `std::copy` of the 255 records replace the loop, and the asserts become pointless. The header then includes the platform glyph header instead of defining its own struct.

I'll split the entry point into `makeOutlineFont(size, style)` and `makeBitmapFont(pixels)`, and narrow the rebuild to `rebuildBitmapFont(oldBase, pixels)`. The depth becomes a named `outlineExtrusion` of 0.2f. The line-loop choice becomes a `GlyphStyle` enum with `Filled` as the default, so the title font reads as `makeOutlineFont(9)`. Keeping one function with an enum for the outline/bitmap choice would still leave meaningless parameters on the bitmap path, so I'd rather have the types say which knobs exist. I'm not adding an outline rebuild, because no caller needs one. The code that records a face by list base is identical in both builders, so it moves into a small `keepFace` helper that skips a null face, as the inline check does now.

Some behaviour has to stay exactly as it is. A failed `useFontOutlines` must leave the earlier metrics untouched, so the copy stays behind the success check. Only 255 records are written, so record 255 stays zero, as the header promises. `glGenLists` still reserves 256 lists per font. A rebuild with `oldBase` 0 still skips the delete and the forget. `resetTextState` has to zero the new element type, and `{}` does that just as before.

The callers have to follow. Start-up builds `textFont` as an outline font and `bigFont` and `captionFont` as bitmap fonts. The sequencer's scene-2 hand-over uses the bitmap rebuild at 24 pixels. The font timing harness that calls `makeFont` three times needs the same conversion. Any other use of `GlyphMetricsFloat` or the old `gmf` field names probably exists somewhere and still needs a search before the old struct goes away.

Tests should pin down four things. An outline build copies the platform metrics into `glyphMetrics`, with `cellIncX` matching and record 255 still zero. A failed outline build leaves the previous metrics in place, and a bitmap build never touches them. `rebuildBitmapFont` deletes the old lists and drops the old face before building the new one. Finally, `printCentered` still computes the same width from the advances, so centring doesn't shift.